The command-line tool answers the same mistake differently depending on the command. A usage error dumps the whole usage text to stderr, which buries the one line that says what went wrong. An unknown borehole number gets a clear usage error from convert, but check and preview may not. An empty or missing catalogue given LOGNOs may not get that error either. Usage errors should say what is wrong in one line and point to --help, in the user's language. Every borehole-selecting command should treat unknown LOGNOs the same way and write nothing. Preview and check should honour the PATDAT setting as convert does. A --report name ending in .json should choose JSON whatever its case.

Today a usage error prints the full usage block to stderr. The tests only pin that "Usage:" appears somewhere in it, or "使い方" for a Japanese user when running `list` with no folder. That makes the actual complaint hard to find. I want a usage error to be exactly two lines on stderr, with nothing on stdout. The first line starts with "lodemark-cli: " and says what is wrong. The second is "Try 'lodemark-cli --help'.", or "使い方は 'lodemark-cli --help' で表示されます。" for a Japanese user. `help` itself still prints the usage text to stdout, in the user's language. For `list` with no folder, the error is "lodemark-cli: list takes exactly one SOURCE_DIR" followed by the hint. The existing loop over malformed calls checks the prefix, the hint suffix, a newline count of exactly two, and an empty stdout.

Unknown LOGNOs are the second inconsistency. `unknown_numbers_problem` builds the message "no borehole NOPE1, NOPE2 in <source>", naming each LOGNO once in the order given. Only convert is tested against it. I want check, convert and preview to share one path for selecting boreholes. That path should not depend on a helper declared in the cli header, so I take that declaration out; where the message is built now still needs a look.

The catalogue state matters here. An empty or missing Rodev5.Dat holds no boreholes, so naming B-101 against it is the same usage error, "no borehole B-101 in <source>". The tool should not fall through to some "nothing to convert" refusal. When no LOGNO is named, an empty list keeps each command's own answer. Check finds problems and prints nothing on stderr. Convert refuses with "変換元データがありません。". Preview with --all refuses with "no borehole listed in <source>". List succeeds. That case replaces the old EmptyCatalogueIsRefused test, which removed the file rather than emptying it. I drive all of this from one table that rewrites, empties or deletes the catalogue before each row. After every row, the scratch folder must still hold only db and patdat, so nothing has been written.

Reading the catalogue once and then checking the selection against it probably means opening the file in one place and handing the open reader on. That is why CheckedLines needs a second constructor taking an existing platform::TextReader. It keeps an optional owned reader plus a reference, and because of that reference I delete copy construction and assignment.

PATDAT behaviour has the same gap. Only convert is tested against the setting file. Preview also needs the dictionaries, so without --patdat and without the setting it should refuse exactly as convert does, with " PATDAT の設定がありません." on stderr. Check can go on without name lookups and succeed. Once the setting is written into ZidereV5.ini, all three should succeed. A row table covers this, and it also checks that the refusals wrote nothing.

The last piece is --report. The format should be JSON when the name ends in ".json" in any case, so a.json, b.Json and c.JSON all produce output that starts with "[". A name like e.jsonl, d.csv, or one with no extension, falls back to CSV starting "borehole,folder,". I test only the choice of format here, through dry runs on B-101. Whether the output actually parses as JSON or CSV is left to the format check script.